The wizard's scripted test double does not satisfy the interaction interface now that the interface also covers picking several files, picking a folder and starting an external program. Tests need scripted answers for these calls and a record of every program started, so wizard code using them can be tested without real dialogs or processes.

WizardInteraction now has three more pure virtuals: openFiles, existingFolder and startProgram. ScriptedWizardInteraction overrides none of these three, so it stays abstract and every test that creates one stops compiling. I follow its existing pattern. Answers sit in queues that each call takes from the front: openFileLists holds one QStringList per multi-file dialog, and folderNames holds one entry per folder pick. An empty queue yields an empty result, which matches what the interface says a cancelled dialog returns. openFiles also appends its filter to fileFilters, the same as the other file dialogs. existingFolder takes no filter, so it adds nothing there.

For startProgram I store each call as a single QStringList holding the program followed by its arguments, kept in startedPrograms. That keeps each argument separate, which fits the interface's promise that arguments pass unchanged, and it mirrors how openedUrls records calls. The call always returns true. A test should check queue order and the empty-queue result, confirm that fileFilters gets the openFiles filter, and check the exact program-plus-arguments list that is recorded.